The block guard macros QUORBEL_CATCH and QUORBEL_CATCH_WITH_CLEANUP should accept arguments that contain commas outside parentheses, such as a template type with two parameters or a lambda with a multi-item capture list. Today's tests only pass simple arguments, so this is not covered. Such arguments are ordinary C++ and should keep working.

The block guards in this test file, Block and BlockWithCleanUp, pass a plain string literal "c" as the description to QUORBEL_CATCH and QUORBEL_CATCH_WITH_CLEANUP, and a bare function pointer as the clean-up. Inside a macro call the preprocessor splits arguments at every comma that is not inside parentheses. Angle brackets and lambda capture brackets do not protect commas, so std::pair<std::string, int> or [&, cleanUp] would break the call. The macro definitions probably need a look to see whether they take a trailing variadic part and forward it intact, or whether they need to change for this to work.

I will make the test arguments awkward on purpose. Block gets a description built from std::pair<std::string, int>("c", 0).first, which still yields "c". BlockWithCleanUp gets a lambda capturing [&, cleanUp] that calls cleanUp, so behaviour and expected outputs stay the same. The test then pins down that these forms compile, that their results are unchanged, and that the noted place is still the enclosing function's. I will update the comment above these guards to say this.